When the sound card's input is overdriven, the warning ("Vstup karty je přebuzený…") appears only in the status line, which is easy to miss. It should also show on the instrument bands, in the same wording, so that whoever is looking at the meters notices it.

Today `app::status::overloadText(bool current, bool voltage)` builds the message in the status module. It returns an empty string when neither channel is overloaded. It names "ampérmetr", "voltmetr" or both. `OverloadStatus::update` passes it `state.LineInput.current.overload` and `state.LineInput.voltage.overload`. It shows the result only when `measure::usesProfile(state)` holds, and otherwise clears the slot. I now need a second consumer: a note drawn over the ammeter and voltmeter bands. That consumer should not depend on the status-line class just to reach a free function. It also should not repeat the lookup into `LineInput`.

So I'm moving the text into the session layer, as `session::overloadText(state)`, taking the session state directly. The status line then calls it with one argument. The `promised` gate stays in `OverloadStatus::update`, because whether to speak at all is that display's decision. The band note will probably need the same gate, and I still have to check that. The old declaration comes out of the status header. Any tests or other callers of the two-bool form need updating. A test should pin the four flag combinations: empty when neither is set, each single name, and both named together. It should also check that the status slot stays empty when the profile isn't in use.